Right-clicking a script's tab in the Code window offers local history and Close, but there is no way to see where that script is used. Users want a "Find Usages" entry in the tab's context menu, so they can check a script's references without leaving the editor.

The tab context menu in code_tab_menu already offers Local History (driven as "ctx:local-history"), then a separator and Close. The assets side probably already has a usages lookup, Asset_ShowUsages in asset_move.h, used from the asset browser's menus. So I don't need to scan scenes for script references again. I only need to call it with the doc's name. I'll include that header and add a menu item, "Find Usages of This Script", just before the separator. It passes doc->name and false for the last argument. I still need to check what that flag means in Asset_ShowUsages, and whether doc->name is the key it expects, a name or a path.

Every menu item here is followed by a Drive_Item tag for the test driver. I'll tag this one "ctx:script-usages". A drive test should then right-click a script tab, pick that item, and check that the usages view opens for the right script. It should also cover a script with no references.